The sound device feed test and the damaged-file wait test print their summaries with the %zu format. Some toolchains and C runtimes we build with do not handle %zu, so these tests emit warnings or print garbage. A one-line `if` with a streamed ASSERT message is also ambiguous to some compilers. The test output should be correct and build cleanly on every toolchain we support.

SoundDeviceFeedTest prints matched, added, runs, longest and last - i with %zu. All of these are size_t. The damaged-copies test in the other file does the same with copies.size(). On a runtime that lacks C99 printf, %zu is not understood, so the numbers print wrong or the compiler flags the format. I could use a platform macro such as PRIuPTR or switch to iostream. The simplest portable choice that matches what the other arguments already do is %lu with an explicit (unsigned long) cast on each value. The other test already casts longest and elapsed ticks that way. The cast can truncate above 32 bits where long is 32 bits, but these counts are frames and file copies, far below that.

The `if (c.Kind == 2) ASSERT_EQ(...) << ...` line expands gtest's ASSERT into its own if/else. That can trigger dangling-else warnings, so I wrap it in braces; its behaviour stays the same. No assertions change. The check is that both tests build without format or dangling-else warnings and that the printed counts look sane.